When taking the project lock fails because another process already holds the lock file, the code works out who holds it and whether to report, retry or give up. That logic is written out twice: once for locking the lock file in place and once for the path that links a temporary file. The two copies have to stay identical, and one already carries a comment the other lacks. I want one definition of how a refused lock is read, with no change in behaviour. The tests that start a helper program over pipes repeat the same spawning code, and that duplication should go as well.

Today `LockInPlace` and `TryLock` each handle a failed non-blocking `flock` on their own. Each reads the holder's id from the descriptor with `HolderIn`, checks with `Names` whether the descriptor still refers to `lockFile`, and closes it. Any error other than `EWOULDBLOCK` goes into `attempt.Error`. If the file was replaced, or its holder can no longer be running according to `ProcessMayRun`, the attempt is marked `Retry`. Otherwise the state is `HeldElsewhere`. The code is the same in both places, which invites drift. I'll move it into one function that takes the attempt, the lock file path, the descriptor and the error, and closes the descriptor itself.

The error has to be passed in rather than read inside the function. Both callers pass `errno` straight from the failed `flock`, and it is evaluated before the call, so nothing in between can change it. In `TryLock` the old order was: close the other descriptor, call `dropTemp()`, then classify the failure. Now the classification happens before `dropTemp()`. The descriptor is still closed before the temporary file is removed, and `dropTemp` probably does not touch `attempt`, so the result should be the same. That is still worth a quick look. I'll keep the takeover comment in the shared function's description, since only one caller had it.

The test helpers `THoldingProcess` and `TOtherProgram` each set up `pipe2` pairs and call `posix_spawn` with dup2 file actions, then clean up the same way. I'll give them one shared piped-process class for start, end and kill, and keep their own reading logic in each. No new tests are needed. The existing tests with a second process that holds the lock, and one killed so its lock file stays behind, should keep passing and cover both `HeldElsewhere` and the retry path.